tovarin-reduce takes a single input file. Naming a second one stops it with "more than one input file", so anyone reducing a whole set of sensor calibrations has to script a loop and stitch the outputs together. The tool should accept several files, or a list of them through --files-from, and reduce each one exactly as a run on that file alone would. Output should come one line or JSON object per file, in input order. An optional --summary CSV should hold a row per file, --jobs should set the number of worker threads, and the exit status should be that of the first file that failed.

Today ReduceOptions holds one optional inputPath. AddInputPath refuses a second path with "more than one input file ('…' and '…')". The usage line reads [FILE], and everything after parsing assumes a single file. A batch therefore needs two things from the parser. It must accept every positional path, and it must tell the batch runner which arguments belong to the batch rather than to each file's own reduction.

I will keep inputPath as the first path, so the single-file route behaves as before, and collect every path in a new inputPaths vector as well. AddInputPath stops failing and simply appends. IsBatch() in the header then means two or more paths, or a --files-from. The batch runner's ReduceOne takes the argument list, fills placeholders, appends "--json", "--" and the file, and calls RunReduceCommand once per file. That lets each file go through exactly the same code as a lone run, which is the whole promise of "each file is reduced as alone". The alternative was to give the batch its own reduction loop over parsed options, but that would copy the output, check and exit-code logic and would drift from the single-file behaviour.

To rebuild a file's own argument list, the batch has to drop its own arguments. I will record their indices in batchArgs: every positional path, the "--" separator itself (each file's run supplies its own "-- file"), and the names of --files-from, --jobs and --summary. When a batch option's value is a separate argument, its index goes in too. IsBatchOption names those three options. I record i + 1 only when there is no inline "=value" and a following argument exists; if the value is missing, the existing "needs a value" error fires anyway. Recording indices rather than filtering by text matters here: a value could look like a path or an option, and only its position says what it is.

--files-from and --summary are plain PathOption entries. --jobs needs a check. It must pass IsWholeInteger and ReadIntField and lie from 1 to 256, otherwise parsing reports "--jobs: '…' is not a number of threads from 1 to 256". A lone "-" still counts as an input path, because the unknown-option test requires more than one character, so standard input can appear in a list of files. The usage text gains a batch paragraph. It says output paths must hold {stem}, {name} or {dir}, so that files do not overwrite each other's outputs. Where that rule is enforced, and how the program dispatches to the batch when IsBatch() holds, still needs a look in the rest of the code.

The header and the batch source change alongside this. The header carries the new fields and IsBatch. The batch source fills placeholders, makes each error line name the file, drops the "Try '" hint and writes the CSV summary. The single-file paths must keep using inputPath unchanged.

Tests should pin down several things. Two or more paths no longer give an error. Batch output stays in input order, and each per-file JSON object equals the lone run's object plus "file" and "exitCode". The exit status is that of the first file that did not give 0. Errors name their file. A placeholder output such as {stem}.inc matches what a lone run writes. --jobs rejects 0, 257 and non-numbers. On the parser side, batchArgs should cover "--", both the separate and the inline form of a batch option, and every path, while a single-file invocation still sets inputPath exactly as before.